The station-floor tests read each station's printed output back as a record of attempts. They take every line that looks like "<port>: <x>: <state>" as an attempt on unit x. Stations now also print other lines of a similar shape, such as a tally or a note that a port is waiting. These get counted as attempts on phantom units, so the comparison with the journal fails or misleads. The parse should count only the units the test actually runs. Separately, the check that the journal records no attempt twice should tell attempts apart by port as well.

ShownAttempts splits each output line at the first ": " to get the port and at the next ": " to get the unit. Whatever follows is the state: "done…" counts as programmed, and the rest is sorted into failed or unfinished. It trusts the shape alone. So a tally line or a "port waiting" line with two colon-space separators lands in the maps under a made-up unit name. It then shows up as a mismatch against the journal-derived programmed and failed maps, and in the killed-station test it can inflate cut.unfinished past the one unit the test asserts.

I could try to recognise those other lines by their text, but the wording of the tally and waiting messages belongs to the station and may change again. The fixture already knows the set of units it feeds in, units_. Filtering against that set is exact and does not depend on the station's phrasing. So ShownAttempts takes the unit set as a second argument and skips any line whose middle field is not a known unit. Both callers pass units_: the per-station comparison in the floor check and the cut taken after SIGKILL. I'm updating the comment to say which lines count and that the rest are ignored. A unit name containing ": " would still break this, but the comment already rules that out.

In the same check, the duplicate guard keys attempts on unit, started_at and station. The same unit could legitimately be tried on two ports of one station at the same recorded start time, or at least the journal carries a port that distinguishes them. Leaving port out risks a false "recorded twice". Adding attempt["port"] to the tuple makes the key match what an attempt actually is.

What the tests should pin down is unchanged in spirit. Per station, the programmed and failed counts from output equal those from the journal. After the kill, exactly one unit is unfinished on floor-1, now regardless of any tally or waiting lines the station prints.